When the app zoom ratio changes, every text in the app grows or shrinks except the article text. Posts rendered through the rich-text stylesheet keep their base font sizes, including paragraphs, headings, table cells and figure captions. Article text should follow the zoom like everything else. This should also hold when the zoom is changed without notification. The logical sizes the theme reports for each selector should stay unzoomed.

Right now `ArticleStyle::toQtCss` writes `font-size` straight from the style's `fontSize`. `loadHtmlStyles` builds `m_htmlCss` from those declarations. `changeAppZoomRatio` only stores the new ratio and emits `changed` when `notify` is set. So the stylesheet handed to `QTextDocument` never sees the zoom. The figcaption rule that `PostContent::styleSheet` appends is also built by `toQtCss`, so it has the same gap.

I'll give `toQtCss` a text scale parameter that defaults to 1, so any caller that doesn't pass it keeps today's output. Only the font size gets multiplied. Margins, padding and line height (which is a percentage) stay as they are. Qt's CSS drops fractional pixel sizes, so the scaled size has to be rounded with `std::round`. Otherwise a zoom like 1.25 would silently lose the size. `loadHtmlStyles` passes `m_appZoomRatio`, and `changeAppZoomRatio` calls `loadHtmlStyles(notify)` in place of emitting directly. That way a silent change still rebuilds the CSS, and the notify behaviour stays with `loadHtmlStyles`. I'm scaling inside the CSS builder rather than in `m_htmlStyles`, so `htmlStyle(selector)->fontSize` keeps reporting logical sizes. The figcaption call in `PostContent` needs to pass `appZoomRatio()` as well.

A test should cover several zooms, including fractional results such as 1.25 and 0.7. It should check that `changed` fires exactly once, that `htmlStyle` still returns 18 and 22 for body and h1, and that a `QTextDocument` using `htmlCss` draws paragraphs and headings at the rounded zoomed pixel size. For table cells it should read the CSS text directly. It should also check that a silent zoom change still updates the stylesheet without emitting.